The %xls, %xldate, %xlgdate, %xlyear, %xlquarter, %xlmonth and %xlday percent functions do not report what the Excel link actually holds. Today they only give fixed placeholder values (empty text, zero fields), even after dates have been read from a sheet. They should return the link's real state. That means the last text, the first entry of the date list, the last date read, and its year, quarter, month and day. Scripts that read dates from a workbook can then use them, and the test suite should check both the untouched state and the state after a read.

At present `pfexcel` answers each key through the `neighbourexcel*` helpers: last text, date list text, date text, and the year, quarter, month and day. The current test expects "" for xls, "-1" for xldate, "" for xlgdate and "0" for every date field, so those helpers probably return fixed defaults that do not track the link. The Excel class already keeps `lastText()`, `dateListText(i)`, `dateText()`, `year()`, `quarter()`, `month()` and `day()`. The simplest honest fix is to read those straight from the global `excelSession` and stop going through the neighbour layer. That layer would just be another copy of the same state.

Reading the session directly changes what "before any read" means. The session's start state is the year 2000 at annual frequency. So xlgdate becomes "2000", xlyear "2000", xlquarter and xlmonth "1" and xlday "0". xldate stays "-1" because the date list is empty. There is one more case to handle. A date-list entry can hold a value that is not a date, and that should also give "-1". So `dateListText` needs to convert the serial, and if the year comes out below 1900 it should give "-1" and not print a nonsense date. The test can only put a known marker text in place if it can set it, so the class needs a `setLastText` setter.

The test has to reset `excelSession` at the start and again at the end, because the session is global and would otherwise leak into other tests. After the checks on the start state, it opens an empty workbook and writes three monthly-coded values downward as dates. It then sets quarterly frequency, reads the dates back and sets the last text. It must pin down xldate as the first entry ("1990.1") and xlgdate as the last date read ("1990.3"), with year 1990, quarter 3, month 7 and day 1. Streaming the name with each failure makes a bad key easy to spot.